The GIF player control carries far more than playback. It holds its own remote-download machinery (URL checks, a size limit, abort and cleanup, the GIF signature check) and its own translation of Qt mouse buttons, modifiers and pointer numbers into the forms runtime's values. This makes the player hard to read, and none of that logic can be reused or tested by itself. The player should keep only loading, playing and drawing. Downloading and mouse-input translation should live separately, and every behaviour the host sees must stay exactly as it is today.

Right now `LoadAnimatedGIF_Remote` does the whole download itself. It cancels any earlier download and parses the path with `QUrl::fromUserInput`. It refuses anything whose scheme is not file, http or https. It creates a `QNetworkAccessManager` on first use and issues a request that prefers the network. It watches `downloadProgress` so it can abort past `DownloadCap`, which is 64 MiB, and it hands the result to `finishDownload`. That function discards stale replies, reads the data only when there was no error, and rejects anything shorter than 15 bytes or lacking a gif87a/gif89a signature. Only after all that does it read the logical screen size and load. The destructor calls `cancelDownload`, and the header has to carry `QPointer<QNetworkReply>` and the network forward declarations.

I want all of that in a small `GifDownload` object owned by the player. It gets a `start(path)` that returns false when the path is refused up front. It emits `arrived(QByteArray)` for bytes it has accepted and `failed()` for everything else. The player connects `failed` straight to `RemoteLoadFailure`, emits `RemoteLoadFailure` itself when `start` returns false, and turns `finishDownload` into `downloadArrived(const QByteArray&)`. That function only does the header read and the load. The header then drops `QNetworkAccessManager`, `QNetworkReply` and `QPointer` in favour of a plain `GifDownload*`.

An alternative would be to keep the network code in the player and only split `finishDownload` into smaller functions. That leaves the networking untestable without a whole widget, so I'd rather move it out. The most important detail is a contract, not something the compiler checks. `downloadArrived` indexes `header[6]` through `header[9]` directly, so the downloader must still enforce the minimum length of 15 and the signature before it emits `arrived`. Stale-reply filtering, the 64 MiB cap and abort-on-restart also have to move across intact. When I write the downloader I need to make sure that calling `start` again cancels the previous reply. It also must never emit `failed` for a reply that was superseded, because the player no longer guards against that.

For cleanup, the downloader is parented to the player, so Qt deletes it along with the player. Its own destructor should abort any reply still in flight. With that in place the explicit cancel in `~GifPlayer` can go, and the destructor is left with `m_timer.stop()`. The player's `.cpp` still uses `QPointer<GifPlayer>` in `mouseReleaseEvent`. Since the header no longer pulls in `QPointer`, the `.cpp` has to include it directly. `QUrl` and the network headers leave the `.cpp`.

The mouse helpers get the same treatment. `buttonsOf` and `shiftOf` become `mouseButtonsOf` and `shiftStateOf` in a shared input header, with the same bit values: left 1, right 2, middle 4, and shift 1, control 2, alt 4. `cursorShapeOf` leaves this file as well. `applyCursor` probably relies on it, so that call needs a look to be sure it now resolves to the moved mapping, with pointer numbers 5 and 15 still mapping to SizeAll and the default still being the arrow. While I'm in the file I'll also drop the dashed section-divider comments, which add nothing.

Since this is a refactor, the existing player tests should pass unchanged. I'll add coverage around the playback paths as a backstop. One test plays on the player's real timer until `LoopsEnded`, then checks the frame, `Action()` back at 0, no timer left running, and `LoopsRemaining()`. Another checks that the designer resizes itself to an assigned picture while keeping its `Stretch` setting. A third checks that a shrunk listener image mirrors as a whole. The downloader deserves its own tests for the refused schemes, the short-data and bad-signature rejections, the cap, and restart cancellation.